A plant that took its blocks and built its lists before a host reset (kvoref::reset) still acts through its old handles, and those handles may now name another plant's blocks and lists. Calling solve on such a plant can move a fresh plant's variables. Setting values, fixes or methods on it can alter the fresh plant. A block added to it is never destroyed. Today only its destructor notices the reset. After a reset, such a plant should refuse all of these. Its refusals should say "the host was reset after the plant took its blocks", and a block offered to it should be destroyed.

At present `Plant::~Plant` compares `host_resets_` with `kvoref::reset_count()`. On a mismatch it forgets the blocks and leaves the handles alone, because after a reset they may name what was made since. Nothing else makes that check. `add` only asks whether the block already belongs to a plant, whether the plant is built and whether the id is valid. `connect`, `disconnect` and `fix(int)` go straight to the lists and connections. So an old plant's `solve` can work on a fresh plant's variable list if the handle numbers coincide, and the test will assert that they do. A block the old plant accepts would also be lost, since the destructor skips destruction after a reset.

I'll put the check in one predicate, `outlived_host()`, so the destructor and every entry point agree. It has to be true only when the plant actually holds handles: a non-empty `blocks_` or a nonzero `lists_.varlst`. Otherwise a plant that took nothing before the reset would be refused for no reason. The refusal text is shared as one constant. `add` sets it as the reason, so the block is destroyed like any refused block. `build`, `connect`, `disconnect`, `fix` by position and `fix` by name refuse too. `solve`, `set_value` and `set_method` need the same guard: `solve` returns a report with that message and logs "!! plant: solve: …", and `set_method` logs "!! plant: set_method: …". The header comments for `add`, `solve` and the class should state this.

The test builds a plant with its block hidden from leak checking, resets the host, and builds a fresh plant whose varlst handle equals the old one. It then has the old plant solve, set a value, fix a variable, set a method and add a block. It checks that the fresh plant's values and derivative type are unchanged. It checks the exact history lines and that the late block's ops are gone. Finally it checks that deleting the old plant leaves the fresh plant's block intact.